Searching shared records has to read each record's stored line as raw bytes, and the SQL for that differs between SQLite and Postgres. The batched page lookup behind findRecords builds one engine-neutral statement for everything. Searches should work on either backend and return records exactly as a lookup by id or a full walk of the records would, including non-ASCII text.

Right now rowsOf builds its "SELECT …, seq FROM records WHERE seq IN (?, …)" text once into a function-local static, using SharedRecordRow::columns(). That column list is becoming dialect-dependent so the stored line comes back as bytes, through SqlDialect::utf8Bytes or something like it. A single static string can no longer serve, because it is shared by every RecordFinder in the process, and one process can probably hold a SQLite store and a Postgres store at once. So RecordFinder needs the store's dialect. I pass it in from SharedRecordStore::findRecords, keep it as a reference like m_db and m_index, and build both statements once, picking one by m_dialect.engine(). I could build the text on every call instead, but the single fixed statement exists so it is prepared once and reused. Since PreparedStatements probably keys its cache on the text, two fixed strings keep that benefit.

The rest of rowsOf stays the same. Empty seqs still return early, short pages still bind -1 for the missing seqs, and seqColumn stays 5. That index only holds if columns(dialect) still yields exactly five columns for both engines, which I need to confirm. recordById and forEachRecord must get the dialect too. A test should check that findRecords matches recordById for records with non-ASCII lines on each engine, and that stores of both engines used in one process each get the right statement.